The block type that holds up to 64 transposed keys is named as though it only serves first-letter buckets. It is also used for the length buckets, where it holds pair classes rather than letter classes. The type's name and the first-letter block accessor should describe what they really hold, so that readers of the scan code are not misled. Behaviour must not change.

In the kernel, ScanSimilar walks the blocks of the first-letter bucket and ScanRuns walks the blocks of the length bucket. Both loops go through the same struct, named LetterBlock. The header comment already says the struct carries letter classes in first-letter buckets and pair classes in length buckets, so "Letter" is only accurate for half of its uses. The name makes ScanRuns read as if it were testing letter classes. This is purely a naming issue: the fields Has, First, Count and Length and the bit layout stay as they are.

I rename the struct to KeyBlock, since each block is a group of keys. The accessor becomes FirstKeyBlocks, which reads consistently with the new type. I keep FirstLetterBucket and FirstLetterTexts as they are, because they really are keyed by first letter. LengthBlocks keeps its name and only its return type changes. Everything else that mentions the type has to change with it: BuildBlocks, m_blocks, m_lengthBlocks, the header declarations, and the two loops in the kernel. I should also search the rest of the project for any other uses of the old names. Existing match tests should pass unchanged, and successful compilation is the main check.